Converting text to audio can go wrong in ways that cost people their files or leave a mess. An output can land on an input: the same name, a hard or symbolic link, a .wav or .mp3 input, or a subtitle file beside the output. Hidden part files from killed runs pile up. One killed worker should not sink the whole batch. A full disk should name the real reason instead of "Unknown error". The wanted behaviour is refusal before anything is written, clean recovery, and no half files. These cases need tests so they stay fixed.

Today the convert tests check that a two-job run with one missing input still writes one.wav and two.wav, and that the output folder holds only those two. The job code writes each output through a hidden part file named after the output and the process id, then renames it into place. Nothing tests what happens when an output and an input are the same file. Nothing tests a part file left by a killed run, a worker dying mid-run, or a disk that fills up. I am reworking the output handling, and these tests pin down what it must do.

First, stale part files. In the existing out-dir test I plant ".one.wav.2147483646.part", whose pid almost certainly belongs to no running process, and a part file carrying the test's own pid, which is alive. After the run the dead one must be gone. The live one must remain beside one.wav and two.wav. Cleanup has to judge by whether the owning process lives, not sweep every ".*.part".

Second, collisions. A data-driven test builds a folder of inputs plus hard links ("name=target") and symbolic links ("name>target"), snapshots every entry with the bytes of each regular file, and runs convert in that folder. Each case must exit with 2, name the colliding file on standard error, and leave the snapshot identical. The snapshot records links by name only, so a link turned into a file would also show up. The cases go beyond plain names: two inputs reached through a linked folder, a link pointing at an output not yet written, .wav and .mp3 inputs whose default output is themselves, and an --lrc input that the subtitle beside the output would overwrite. The check must therefore compare resolved files, and it must run before any output is opened, not as each job starts.

Third, a lost worker. I start three identical inputs with --jobs 2 and --part-chars 500, find a worker by scanning /proc for a child of the run's pid, and SIGKILL it. The existing workerProcesses helper matches by program folder, not by parent, so I need a separate lookup. I parse the ppid from after the last ')' because the process name may hold blanks. Because a worker gets its first part as it starts, it is busy once it exists. The run must exit 1 and mention "signal 9". At least one input but not all must be named as failed and have no output. Every other output must have a complete header and a length over 60 seconds, within 2% of the others. No part files may be left in the folder.

Fourth, a full disk. With a small 1024-sized file system (skipped without root), small, large and after inputs with --srt must exit 1. The error must read "large.txt: writing <large.wav path> failed: No space left on device", and "Unknown error" must not appear. The folder must hold only the small and after WAV and SRT files, both WAVs complete. I run it both in one process and with workers, since the two paths write differently.

To judge a WAV as finished I check that the RIFF size equals the file size minus 8 and the data size equals it minus 44. A truncated or still-growing file fails that check. On the code side, the temporary-file, rename and subtitle helpers in the job code probably need to move into shared output handling so that convert and speak treat part files alike.